The kind of a parameter control (list, lamp switch, knob, centred switch) is a plain int today. It comes from an unscoped enum with gaps in its values (0, 1, 3, 101), and a control that has not been set up carries -1. So any integer can be passed to setup or stored in a test case, and a typo or a stray number compiles without complaint. The kind should be a distinct type that only accepts the real kinds plus an explicit "not set up" state. Callers and tests should then be checked by the compiler, not by convention.

Right now QevContKind is a namespace wrapping an anonymous enum, so list, toggleSwitch, knob and centredSwitch convert silently to int. QevCont::setup takes an int kind, getKind returns int, and the member defaults to -1 to mean "not set up yet". The odd values 3 and 101 carry no meaning the code relies on, as far as I can tell, beyond being distinct. Nothing stops a caller from handing setup a 2 or a 7.

I'm turning it into an enum class with a leading none entry that replaces the -1 sentinel. I'm dropping the explicit numbers because nothing should depend on them once the values are no longer ints. I could keep the namespace and add a typedef, or use a plain enum with a type name. Either way implicit int conversion survives, and that conversion is exactly the hole I want closed. The scoped enum forces every comparison and every parameter to name a kind. The same move is happening for the button styles, the label backgrounds and the grid modes, so the controls end up consistent.

The header changes are the setup signature, getKind's return type and the kind member initialised to QevContKind::none. Inside QevCont any switch or comparison on kind probably still compiles, since the enumerator names stay the same. Anything that does arithmetic on the kind, or compares it to -1, needs a look. The editor panel or whatever builds the rows from a table of specs probably stores kinds as ints. That table and its conversion need checking. The layout helper's constexpr aliases knob, list, lamp and centred become constexpr auto so they keep the enum type.

In this test file makeControl takes a QevContKind, and the case structs for lamp toggling, wheel stepping and the sink gesture test hold a QevContKind kind. The range-for loops over initializer lists switch from const int to const auto, because const int would no longer accept the enumerators.

One edge case is diagnostics. Gtest streaming and std::to_string on a scoped enum won't compile without a conversion. For the popup-click failure message and the SCOPED_TRACE in the lamp test I cast to int. That keeps the traces informative without writing a printer just for tests. The printed numbers will now be 1 to 4 rather than the old 0, 1, 3, 101, which only matters to someone reading old logs. Comparisons like c.kind == QevContKind::centredSwitch, used to pick unisonOnOff or filterPoles, keep working unchanged.

The existing tests already pin the behaviour per kind: popup clicks report and change nothing, switches toggle only on their lamp, the wheel steps every kind and stops at the ends, lamps follow the shown value, and each edit reaches the sink in its gesture. They should all pass untouched in meaning, so they serve as the regression check. It would also be worth confirming that a freshly constructed QevCont reports getKind() as none. The compiler itself now guards against passing a bare integer, so no runtime test is needed for that.